When the text of an auto-sized element changes, for example a label counting up or a status line updating, the whole window is laid out again and repainted. With frequent updates this is slow, especially under Wine's GDI+, where even clipped drawing costs almost as much as a full frame. Text changes should repaint only what actually moved or changed, and stay correct whenever the surrounding layout does change.

Today `SetText` calls `Window::Changed(e, SizedByContent(e))`. When the layout is affected, `Changed` sets `layoutDirty_` and calls `InvalidateAll()`, so the next paint relays out the root and redraws everything. `Render` also always fills and draws the whole back buffer, and `PaintTree` walks every element without regard to any dirty area. I want two things. First, when an element's parent box keeps its own size, only that box's children need laying out again, so `ContentChanged` queues the parent and `EnsureLayout` handles it before the paint. Second, when a full relayout is needed, I record each element's rect and visibility before it and, after the layout, invalidate the old and new places of whatever moved, appeared or went. The other option, tracking dirtiness per element, would reach much further into the code.

There are edge cases. If a relayout is already pending without a "before" snapshot, I fall back to `InvalidateAll`. If the parent is sized by content, is hidden, or there is no hwnd or autoRedraw, I fall back to `Changed`. `Render` gets an optional clip, and `PaintTree` skips drawing outside it but still visits the children, because floats can lie outside their parent. I also need `Rect::Overlaps` for that test. Tests should check that an auto-sized label inside a fixed box only invalidates its siblings' rects, and that a shrinking box erases its old area.